Saving a form definition to XML is slower and more allocation-heavy than it needs to be. Every coordinate, size and integer attribute is first formatted into a temporary string before being written. Large forms should serialize with less overhead, and the XML output must stay byte-for-byte the same.

In CDiagramButton::WriteXml the "pos" and "size" attributes are built with format("%i,%i", ...). This creates a temporary std::string for each one, which is then handed to writeAttributeString. The same pattern runs through every diagram element writer, and a document writes several of these per element. Most of the cost is therefore small throwaway strings and allocations.

The plan is to give XmlWriter pair, int and real attribute writers that put the digits directly into its buffer. Every call site then switches over, including the buttons here: "pos" from GetRect() and "size" from TruncEdge of the extents. I prefer this to caching format results or to a stream-based writer. A dedicated pair writer keeps the call sites short and removes the temporary string entirely.

The output has to match exactly: comma-separated with no spaces, negative values written with their sign, and reals still written with one decimal place as "%.1f" gives. While I am at it, I will reserve buffer space from the element count and move the text out of the writer instead of copying it.

A test should round-trip a form that includes a text button, an image button and negative coordinates, and compare the result with the previous XML string.